The KISS fuzz harness builds a fresh DecodingState and PacketLog on every input. That setup costs throughput, and the allocations get rebuilt every run. The harness should reuse that state across inputs. Each input must still be checked against clean, reset state, so results stay the same.

Right now LLVMFuzzerTestOneInput creates a local korvel::DecodingState and korvel::PacketLog on each call. It wires them into WindowListeners with a fresh LoadCounters, feeds the bytes through ReadKissBytes, then reads packet_log.Text() and checks decoding.records against counters.beacons. Rebuilding the decoding state and log on every iteration is probably the main per-input cost. I want both to live in function-local statics. The catch is that reused state must look brand new to each input. Otherwise records carried over from the last run would break the RecordCount == counters.beacons check, and leftover log text would leak into the next input.

So I route the decoding state through a helper, Restarted, in a new kept_state.h. It resets the kept object and hands back a reference. I read the log through TakeText, which should return the text and leave the log empty. That keeps reset rules in one place and out of the harness body. LoadCounters stays local, since it is cheap. The helpers still need writing, and they must clear everything, including any capacity-holding containers whose contents could affect checks. A test should confirm that running two inputs in a row gives the same results as running the second one alone.